When an answer from the device arrives split across several receives and the cut falls inside its data, the window fills the field with only the bytes received so far, for example a truncated MAC. A field that fills must always show the whole value. The single-byte split simulation test should check this instead of leaving it unchecked.

The single-byte simulation test in SimWindow, SplitIntoSingleBytesLogsEveryCharacterInOrder, checks that the log holds the connect and command lines followed by the text in order. It says nothing about the field contents. Its comment points to the disabled window test as the reason: a cut inside the data could fill a field with part of its value. Partial answers now wait for their line end, and the window test is being enabled to match, so this test can stop avoiding fields and assert on them.

Which fields fill still depends on where the receives cut the answers, so I cannot require every field to be filled. My rule is that each of the five fields in FieldNames either is enabled and holds exactly its decoded value from DecodedFields(answers), or is disabled and reads "NC". A truncated value in an enabled field then fails the test. I stream the field name into each failure message so a failure points at the field.